With SMTP_SECURITY=auto, the mail client sends the login and password in plain text to any server that does not offer STARTTLS, and it says nothing about it. Someone who leaves the setting at auto expects the password to be protected, or the send to stop. Auto should refuse to log in over a plain connection. Only SMTP_SECURITY=none should send the password in the clear, and then it should return a visible warning. Separately, an empty user name still leads to an AUTH attempt that fails. An empty user should mean the client does not log in at all.

Today auto means two things: use STARTTLS when the server offers it, and otherwise carry on without it. The carrying on includes AUTH. The existing test that stops StartTls mode before AUTH shows this plainly: the same ScriptedSmtpPeer, which offers no STARTTLS, gets a successful send in auto mode. That peer receives the login in base64 over the bare socket. The plain SmtpTestServer case in the no-verification test also sends under auto with an empty warning list. So nothing tells the operator that the password went out unprotected. Under auto, the only thing between the password and the wire is whether the server advertises STARTTLS.

I want auto to behave like starttls wherever a login is at stake. If the connection is not under TLS by the time AUTH would be sent, the attempt ends with code 416 and the transcript holds no "C: AUTH" line. None stays as the explicit choice to send in the clear. It still logs in and delivers, but it adds one warning with the exact text "The password was sent to 127.0.0.1 without TLS (SMTP_SECURITY=none)". I put this in the warning list rather than just the transcript because callers already surface GetWarnings and MailOutcome.warnings. The tests pin the full text so that both the host and the setting name stay in it.

I considered two other ways. Auto could fall back silently but write something to the transcript. Or auto could always insist on TLS, even with no login. I rejected the first because the transcript is not where operators look. I rejected the second because a relay that takes mail without a login should probably still work under auto. So the refusal is tied to the moment a password would leave, not to the connection as a whole.

The empty user is the edge case that goes with this. Today an empty login with a password still walks into AUTH LOGIN, and the exchange test expects code 204 with "AUTH LOGIN" as the last command. That expectation goes away. With no user, the client sends no AUTH even when the server advertises it. The client also adds no plaintext warning, since no password was sent. The new test uses a StartTls SmtpTestServer with requireAuth turned off, so it offers AUTH after STARTTLS but needs none. For both Auto and StartTls modes it checks that a TLS session was reported and that the server's AUTH line was seen. It also checks that no "C: AUTH" went out, that the warnings are empty, and that both received messages have an empty authLogin and a non-empty tlsVersion.

Many existing tests talk to plain test servers with a login and currently rely on auto's fallback. The CSmtp exchange helper, the SmtpDeliveryTest configure step and the DeliverMail helper therefore need SmtpSecurity::None set explicitly. Their expected warning lists gain the plaintext warning as the first entry, ahead of recipient refusals. The AUTH PLAIN test here switches to None for the same reason. I also need to check the sender-address case that used to follow AUTH in the exchange test, and move its expectation to wherever it now fails.

For these tests I want to pin down four things. Under auto, a plain peer gets code 416 with no AUTH in the transcript. Under none, a plain peer gets success plus exactly one warning. The TLS path under auto still delivers with verification skipped and the single certificate warning. An empty user produces no AUTH in any mode.